The axis shift (the "Joint" menu) leaves the controller with whichever tool, base and interpolation mode belonged to the last point it handled. Afterwards the user jogs with the wrong frames. The controller's active $TOOL, $BASE and $IPO_MODE should be the same after the shift as before it. That holds when it succeeds, when some points fail, and when the link to the controller breaks midway. A broken link should also leave the program untouched: no positions written and no record marked modified. The user should get one clear "link lost" message rather than a pile of per-point failures.

Today MoveAxis walks the records from nStart to nEnde. For each one it calls SetControllerToolBase with the record's motion data, so the controller ends up with the frames of whatever point came last. Nothing reads the previous $TOOL, $BASE or $IPO_MODE first. The loop also takes no notice of a lost link. Once the controller stops answering, every later point fails and gets logged with the NoSetTool reason, and the results that were already converted still go through the write-back.

I'll read the three variables with ShowVar before the loop and keep the values from AnswerValue. After the loop I set them back with SetVar whatever happened, and any that fail to restore are named in one NoSetTool line. I'll clear the controller's link failure at the start. The loop condition and the SetControllerToolBase failure path both check LinkLost, so a break stops the walk without blaming the point. Before restoring I keep the LinkFailure text, then clear it once more so the restore gets a fresh try. If a failure was recorded, I report it through ReportLinkFailure under mnuJoint with kNotShifted, log it, flush the trace and return false before any write-back rules run. A program moved only partway by axis values isn't a path anyone taught, so all-or-nothing is the right choice over writing the points that did convert.

The test should use one loop with three rows: a good shift, a shift where inverse kinematics is missing so points fail, and a link that breaks at call 14, after record 2 converts. Each row checks that the vars equal their starting values and that the last set is $IPO_MODE=#TCP. For the break row it also checks that DatPositions is unchanged, Record(2) is not Modified, the single 221 message is there, and both sError and LinkFailure hold the 3000 ms text.